The `sample-template` command writes only the welcome letter template. That is too little to show off the control. The seminar invitation needs a template too, with its list table, and each sample also needs a record XML that fills its tags. Users should get all four files in the folder they name, each path printed on its own line.

Today the `sample-template` command test expects one thing. Running it with a folder writes "Welcome letter.dotx" there and prints that one path followed by a newline. Running it with no folder exits with status 2. The host header is widening from one template to a set of sample documents: a letter whose header holds a text box, a seminar invitation with a list table, and a record document for each. The serve demo settings now name the templates and carry the records as well. The command-line subcommand should match that, so users get the whole demo kit rather than a template they cannot fill.

I'll have the command write all four files and print each path. The test should then build the expected output in this order: letter template, seminar template, letter record, seminar record, each path followed by a newline. It should check that every one of them is a regular file, tagging any failure with the file name. The missing-folder case should still exit with status 2. The command's code probably needs to use the new writer for the whole set rather than `writeSampleTemplate` alone.